The backend transaction tests are not tied to the requirements they check. A reviewer who wants to know which tests cover a given requirement, such as SRV-06 on statements running and reporting faithfully or SRV-07 on the server process behind a broken connection, has to read every test body and guess. Other suites in the project are being tagged with requirement identifiers, and this one should match. Each relevant test should say which requirement it verifies, so a requirement can be traced to its tests and back. No test's behaviour should change.

The tests in this file exercise backend transaction behaviour: EXECUTE IMMEDIATE running every statement, a failed statement running again, quoting holding whatever the server's default for backslashes, a statement stopped by the server for running too long being told as such, a write waiting on another connection failing clearly, and the server process number staying known after the connection broke. Most tests have a prose comment saying what it shows, but none names a requirement. The sibling suites use a plain comment line, for example "// SRV-16" or "// SRV-12 (every test of this suite)", placed just above the TEST, TEST_F or TEST_P. I follow that form so one search over the tests finds every identifier the same way.

The mapping follows what each test checks. The three about statements running and being reported (every statement of an immediate text runs, a failed statement runs again, a server-stopped statement is told as such) go under SRV-06. That agrees with the lexer suite, which tags finding every statement of a text as SRV-06. Quoting goes under SRV-04. The waiting write that fails instead of hanging goes under SRV-08, like the conninfo test that covers a bounded connect and keepalives. The server process that stays known after its connection broke goes under SRV-07. Where a test already has a prose comment, the tag goes after that comment, directly above the test.

I leave untagged the tests I can't tie to one requirement with confidence, such as the SQL code and placeholder tests and the procedure that fails and leaves nothing behind. A wrong tag is worse than none, and those can be added once the requirement text is checked. These are comments only, so the tests build and run exactly as before. The useful check is that each identifier I use exists in the requirements list, which I still need to confirm.